Appending query rows to a record list costs too much when the rows come back out of id order. The sort moves whole records around several times, and for record types without move operations each of those moves is a full copy. The result must stay the same: ordered by id, with rows that share an id kept in their original order.

Today AppendInIdOrder checks whether the (id, Record) pairs are already sorted by id. If they are not, it runs std::stable_sort on the pairs themselves and then moves each record into the list. A stable sort shuffles the heavy Record values many times. The record classes, probably CSystem and CEventTree among them, declare copy operations and a virtual destructor, so they get no implicit move, and every shuffle is a deep copy. I am adding defaulted move constructors and move assignment to those classes, but the sort would still move records many times.

So I leave the records in place and sort an index vector of (id, position) pairs instead, then move each record into the list exactly once. Plain std::sort on those pairs breaks ties by position, so equal ids keep their input order, just as stable_sort gave. The already-sorted fast path and the reserve call stay as they are. A test should feed unsorted rows with duplicate ids and check that the list comes out in id order with ties in input order, and that already-sorted input is appended unchanged.